The benchmark reports djpeg and tiffinfo -D timings as "references as whole processes", which invites a straight comparison with the viewer's decode times. These tools do not hold a bitmap of the whole page as the viewer does, so the comparison can mislead. The header comment and the printed output should say what each reference actually does with the decoded data.

The header comment lists djpeg at the viewer's reductions and tiffinfo -D as whole-process references, and the report prints a bare "references as whole processes:" line. Neither says where the decoded pixels go. The viewer decodes into a fresh buffer the size of the page. From what I know of these tools, djpeg as invoked writes its rows to /dev/null as it decodes, and tiffinfo -D reads strip by strip into one buffer the size of a strip. So both skip the page-sized allocation and the first write to it, which the header already says dominates the fresh-buffer time at full size. A reader comparing the numbers needs to know that.

I'll explain it in two places. The header comment gets a parenthetical for each tool. The printed label picks its wording from s.tiff, because one line covers all the reductions of a given sample. I'm leaving the measurement alone, so runProgram and median stay as they are. That means no new timing needs testing, only that each label matches its format. I still need to confirm that the djpeg invocation really does send its output to /dev/null.